The skin state lives in process-wide globals. The nine slot pictures, the chosen texture names, the skin name, the skin-versus-texture switch and the list of windows to redress are all shared by the whole program. Because of this, tests must clear and restore them by hand in constructors and destructors, and two windows or test cases cannot each have their own skin setup. This state should become an owned value that the main window and the other windows are handed. Behaviour must stay the same, and the textures dialog tests should no longer need to reset global state.

Today the skin code keeps five globals. SkinBitmaps is a TSkinBitmaps whose operator[] returns a reference into a function-static CheckedArray of pixmaps. That array is created lazily because pictures cannot exist before the application does. Next to it sit ImageNames, SkinName and UseSkins, plus a function-static Registry() vector of TSkinned entries, each a QPointer to a window and its dress callback. LoadSkinImages, ApplySkins and RegisterSkinned are free functions that read and write these globals. The loader reads ImageNames and clears an entry when its texture file is missing, so the next save writes an empty value. The textures window tests show the cost: they clear ImageNames in the fixture constructor and reset UseSkins and SkinName in the destructor.

I want to gather all of this into one class, TSkins. The three choices (ImageNames, SkinName, UseSkins) become public members, because the settings code and the textures dialog read and write them directly. The bitmaps and the registry become private members: bitmaps_ as a CheckedArray<QPixmap, 0, 8> and registry_ as a vector of the now-private TSkinned struct. LoadSkinImages, ApplySkins and RegisterSkinned become member functions with the same bodies. Other code gets the slot pictures through a const operator[] that returns a const reference. The header note will say the slot stays empty until the first LoadSkinImages. Once bitmaps_ is a member of an object that is built after the application, the lazy static trick is no longer needed.

TSkinLoader needs the choices, and TextureSlot must still be able to clear a missing name. I could hand it the whole TSkins, but the loader needs only two things and should not reach the bitmaps it is filling. So it takes a non-const reference to the image names array and a const reference to the skin name, and stores both as reference members. It lives only on the stack inside LoadSkinImages, so the references cannot outlive their owner. The caching, undecodable set and missing-defaults report stay as they are.

ApplySkins keeps its current shape. It first erases entries whose window has gone, then copies the vector before it iterates. It copies because a dress callback might register another window and reallocate registry_. The null check on each entry stays as well. DressMainWindow stays a free function but now takes the window and a const TSkins and reads slots through skins[...] instead of SkinBitmaps. QPointer and vector move into the header with the class, and the source file no longer needs QPointer.

Everything that used the globals has to follow. The main window now receives a presentation object that holds Skins, Sounds and Texts, and its client area keeps a const TSkins reference for painting the background tile. The net game takes the texts. The settings load and save code, the textures dialog, TSkinnedDialog and every RegisterSkinned caller probably need to reach the object through whatever owns it. I still need to check each of these call sites.

For tests, the textures window fixture should build its own TRunData and a TPresentation from it, take a reference to look.Skins, and drop the manual reset code. The existing test should still pass against skins.ImageNames, skins.SkinName and Slot(). It should pin down three things: a stored skin name survives texture mode, choosing a file sets the slot name and its picture, and a missing texture clears its name through the loader's reference. A further check would be that two separate TSkins instances do not share any bitmaps or registry entries.